The test about a remittance interrupted mid-run checks that only the row's owner names or reports the file that run left behind. It covers a computer with no name, one whose name shares a first label, and one reaching a row that has lost its owner. It never covers the plainest intruder: another computer, under a clearly different name, while the row still has its owner. A regression could let such a station take over or announce the file unnoticed. That case should be pinned down, and the description above the test should mention it.

The table in SoODonoDoRegistroDaNomeOuContaDoArquivoQueSuaExecucaoDeixou lists the parties that meet the leftover file. Each entry has a label, the first and second computer as an id with an optional name, the kind of party (MesmoComputador, BancoMovido, OutroComputador, Copia), and two flags. Judging by the "registro sem dono" entry, the first flag is probably whether the row has lost its owner, and the second is whether the party is the owner that names the file and tells its user. The OutroComputador entries cover two computers that share a first label ("caixa"), two with no name at all, and, with the first flag true, an ESTACAO1/ESTACAO2 pair facing an ownerless row. No entry has two computers with distinct names and the row still owned.

That gap matters. The tricky cases pass either when the code compares names correctly or when it simply refuses every other computer, so the plain case is the one that checks the ordinary name comparison. I am adding {"outra estação", {1, "ESTACAO1"}, {2, "ESTACAO2"}, OutroComputador, false, false}. It reuses the pair from the ownerless-row entry and flips only the ownership flag, so the two entries differ only in whether the row still has its owner. I am placing it before the same-first-label entry so the plain case reads before the edge cases.

The case expects the second station to leave the file and the row alone and to say nothing, as with every other non-owner. The comment above the test needs rewording so the "another computer" clause names this case (under another name, under the name the library also gives the first, or where neither has a name), with the ownerless row and the copy kept as separate parties. No production code should need to change if the current logic already handles this case.